With the decision height set to 0, the GPWS "Glideslope" callout keeps sounding after touchdown. It repeats through the roll-out and for as long as the aircraft sits on the runway below the beam. Being below the glideslope on the ground is simply the landing, so no alert should sound there.

Right now GlideslopeAlert only suppresses the call when radio height is not below 1000, when one of the two token-46 bits is clear, when the localizer needle is beyond ±45, or when ra is below GetDecisionHeight(). In practice the decision-height floor is what silences the call near the ground. With a DH of 0, ra never drops below it, so at ra 0 and a needle below −117.5 (or below −98 under 500 ft) the wav keeps being returned every pass. I could raise or clamp that floor to some minimum, but any number I pick would be arbitrary, and it would also cut off genuine low-level alerts in flight.

What actually makes the alert meaningless is being on the ground. So I'll return nullptr first whenever ReadOnGround() is nonzero, before any of the other checks. That leaves airborne behaviour as it is, including flight below any DH.

A test should set DH to 0, both token-46 bits (0xC0), the on-ground token, a needle of −127 and radio height 0. It should then expect that no sound starts.